In the add/edit warranty sheet, once Save is pressed and the store is still handling the save, "Annuler" stays clickable and Escape still closes the dialog. That pretends to cancel something that can no longer be cancelled, and it leaves the outcome of the save unclear. While the store holds the save, neither should act. Both should work again once the store answers, for example with a failure.

Right now the view wires `m_cancel` to cancel and never changes its enabled state. Escape goes straight to `QDialog::keyPressEvent`, which rejects the dialog. The controller already tracks `m_saving`, but only `canSave()` uses it, to stop a double save. I'll expose it as `isSaving()` on `AddWarrantyController`. The view then sets `m_cancel`'s enabled state on every `changed` signal to `!isSaving()`. I prefer this to disabling the button only at save time, because a failed save would otherwise need a separate path to turn it back on. Reacting to `changed` covers every transition.

Disabling the button does nothing for Escape, since QDialog handles that key itself. So I'll override `keyPressEvent`: when the key is Escape and a save is in progress, accept the event and return. Every other key still goes to the base class. The test should hold the save in the sink, press Save, and check that Cancel is disabled and Escape leaves the sheet visible. It should then release the save with a failure and check that Cancel is enabled again and Escape closes the sheet.